The alignment canvas has no quick way to select every element that is visible at once, and no way to zoom so that the current selection or the whole device screen fills the view. Users have to select elements one at a time and zoom by hand. Select-all and zoom-to-selection commands are wanted, and the snapping toggle should be reachable from menus other than the canvas menu.

AlignSession currently offers setSnapping and snapping, but the checkable menu entry stays private to its canvas menu. Other menus therefore cannot show the same toggle with its check state kept in step. I will expose the entry as a reference returned from m_menu, not a second action, because two separate actions would need syncing. For select-all, I start the selection with selectOnly(active) and then add every other element the canvas reports as shown. That keeps the active element active and leaves out elements the list hides. It does nothing when the session is disabled or no layout is loaded.

selectionBounds unites the device-pixel rects of the selected members that are shown, and returns an empty rect when nothing qualifies. The zoom side already rejects an empty rect, so zoom-to-selection with nothing selected does nothing. Tests should check that select-all skips hidden elements and keeps the active one active, and that the bounds ignore selected elements that are hidden.